When the shim runs a crash test, it numbers every watched operation under the roots and kills the process at the chosen number. Many of those points are wasted: a sync, an open of a file that is already there without truncating it, a removal or rename of something that is missing, or a mkdir of a directory that exists. A kill just before or after any of these leaves the same files, so the run duplicates one before it. I want a mode, enabled through the shim's environment, that numbers only operations that change what a reader of the folders sees.

Today `count` gives an operation a number when the shim is armed, its kind is in the `kinds` mask, and the path or the second path is under a root. `read_plan` gets the mask, the action point and the log from the environment. Every operation that passes those checks uses up a number, whether or not it changed anything. `before_path` and `before_fd` both call `count` before the real call runs, so the number, and any action set for after the call, are decided before the operation runs.

The wasted points fall into two groups. Syncs never change what a reader sees after a kill, because the page cache already holds the data. Other operations are no-ops only in context: O_CREAT without O_TRUNC on an existing file, unlink, rmdir or rename of a missing path, mkdir of an existing one. The `kinds` mask cannot express the second group. It works per kind, and dropping K_SYNC from it would not catch a mkdir that finds its directory already there. So I plan to add one switch, `changes_only`, which `read_plan` sets when INSPEX_SHIM_CHANGES is exactly "1". `count` gets a new `unchanged` argument and returns early for syncs or unchanged operations, right after the armed and kinds test, so those operations get no number and are never the action point.

The counting happens before the call, so I can't use the call's result to tell whether something changed. I have to predict it from the state beforehand. A small `exists_at` uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. This matches unlink and rename, which act on the link itself. `unchanged_by` returns 0 right away when the mode is off, so normal runs pay no extra stat. For rename it only checks the source. A rename of a missing source fails and changes nothing, but an existing source always changes something. Links go through `before_path` with 0, and every fd-based operation also passes 0, so they keep counting as before.

The callers compute the flag and pass it in. The open macro uses the open flags. The fopen macro treats a mode starting with 'w' as O_TRUNC and anything else as 0, so an existing file opened with "a" or "r+" is unchanged. I still need to check what `fopen_kind` returns for each mode, to be sure a read-only fopen never reaches the K_CREATE case with a misleading answer. The generic path macro passes flags of 0, since only K_CREATE looks at them. There is a window between the stat and the call where another thread could change the path. I accept that: the prediction only affects numbering, and for a single-threaded writer it is exact. I should also check that fstatat is not one of the shim's own wrapped calls, so the check does not feed back into counting.

On the other side, the environment the tool builds for the child must always set INSPEX_SHIM_CHANGES, to "1" or "0" depending on `plan.changesOnly`. That means the Plan needs that field and a way to set it, and probably the step that counts operations before a crash series should run with the same setting. Otherwise the numbers it finds won't line up with the numbers the shim uses when it kills.

Tests should check that with the mode on, a sequence with an fsync, a second non-truncating open of an existing file, a mkdir of an existing directory and an unlink of a missing file gives only the changing operations numbers, and that a kill at N hits the Nth changing one. With the mode off, or set to any value other than "1", the numbering should match what it is today, syncs included. A test should also cover fopen with "w" on an existing file, which must still count.